Four of the keypad's focus tests each start with the same two lines: activate the keypad window, then wait until it is active. These are the test for the accessible names with the focus ring, the Tab-order test, the test that Return shoots wherever the focus is, and the test that a darkened key gives up focus. The repeated setup clutters them. Each test should read as only what it checks, and every test should still get an active window before it starts.

Right now `init()` recreates the board's game, clears its texts and sets the delegate on the keypad. `cleanup()` deletes the keypad. Then each of the four focus tests calls `activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(keypad))` before it does its own work. The code is copied four times. A new focus test that forgets those two lines would probably fail in a confusing, flaky way instead of failing clearly.

I'm moving the activation and the wait into `init()`, right after `setDelegate`, with a short comment saying the focus tests need an active window. QVERIFY works inside `init()`: if it fails, that test fails and does not run. The other choice was a small helper called from each test. That still leaves a call site to forget, and since several tests need this, a fixture step is the simpler fix. The cost is that tests which don't care about focus now also wait for activation. That wait should be short, but it could fail on a platform where windows never become active. If that happens, it is easier to notice in one place than spread over four tests.

This does not change what any assertion checks. The data-driven test `returnWithAFullRowShootsWhereverTheFocusIs` also gets activation in `init()`, which runs before each data row, so every row still starts with an active window. Other test files are being tidied too, but nothing there depends on this file. No new assertions are needed: the existing focus tests, passing as before, are the check.